The graphics library's refresh, pen and frame-wait commands call straight into the display layer above them for the current display, refreshing, the refresh-bracket decision and vblank waits. The library already reaches brushes, sprites and picture files only through tables that the composition root installs at load time. Displays and pointers should be reached the same way, so that the graphics library no longer depends directly on the higher display code. With nothing installed, the library should behave as if no display exists rather than fail to link or crash.

In this file, CmdGetPen, CmdBeginRefresh, CmdEndRefresh and WaitDisplayFrame call GetCurrentDisplay, DisplayCallbacksWantRefreshBracket, RefreshDisplay and WaitDisplayVBlank by name. Those are services of a folder above the graphics library. Brushes, sprites and picture files already go through hook tables such as GfxObjectHooks, which InstallFolderHooks sets. I am adding a matching display table that the same root fills with the existing functions: the display list, current and output display, refresh, bracket query, vblank wait, monitor rect, pixel grab, BGPic-with-layers, attribute readers, and the pointer calls. Each caller then goes through an accessor, DisplayHooks(), that returns the installed table.

I prefer a whole table to single setter functions. SetX11VideoRectsQuery is a one-callback precedent, but it doesn't fit here: there are many display entry points, and a single installed constant keeps the invariant the hooks file already states, namely that the tables are constant and live for the program. DisplayHooks() has to return something usable even before installation. The header's promise is that there is then no current or output display and nothing is refreshed, waited for or grabbed. So the fallback should return nullptr for current(), and the other members should be no-ops or error returns. WaitDisplayFrame already handles a null display by falling back to WaitFrameInterval(nullptr, 1), which keeps that path sensible.

Other callers need the same switch: the async-draw code, the clip-region code (which also uses output()) and the snapshot code. Each of those must include the private hooks header. A test should check that CmdGetPen pushes -1 and that CmdBeginRefresh/CmdEndRefresh return quietly when no hooks are installed. It should also check that after InstallFolderHooks the behaviour matches the old direct calls.